Tests that depend on the machine, such as those needing /dev/full, an unprivileged run, cc, or iverilog and vvp, each call GTEST_SKIP directly with their own message. How a skip behaves is therefore scattered across many test files and cannot be changed in one place. The wordforge surroundings tests must switch to a shared skip, as the other suites do. Their in-process runner must also keep compiling now that the program entry point expects a separate error stream.

Right now each environment-dependent test in this file bails out with a raw GTEST_SKIP and a streamed reason. UnreadableSource does this when RunUnprivileged could not start, using run.skipReason. OutputThatCannotBeWrittenGoesToTheQuestion does it when the /dev/full symlink fails or the device is missing. The same pattern is copied through the ctrlforge, command-line, output-file, header and Verilog tests. I want every suite to go through one shared skip in tests/support/skip.hpp so the behaviour lives in one place. It has to stay a macro, not a function, because a skip must return from the enclosing test or helper. It also has to be a single statement that works in an unbraced if, as these call sites use it. It should accept both string literals and a std::string such as run.skipReason. I include the header and replace the two call sites here, keeping their conditions and messages as they are.

The in-process Run helper in Surroundings also changes. RunWordforge is now called with an extra error stream after the Console, so I create a local ostringstream next to the console output and pass it in. I don't store it, because these tests only assert on the console text and the status. A sensible check for the shared skip is that a test hitting it is reported as skipped with its reason, not passed or failed. The existing console expectations still pin down the behaviour when the environment allows the test to run.